The UI text helper for turning UTF-8 literals into code page 932 text sits in the platform layer, although it is user-facing wording, not platform plumbing. It should live with the other UI code, such as the progress window text, so the layers stay clearly separated. Callers like this file's build-failure message need to follow it without any change in behaviour.

This file builds the message shown when an index build fails. It includes "platform/ui_text.h" and pulls in platform::Cp932Text to turn its Japanese literals into code page 932. The helper is moving to a ui layer, and the progress window text goes with it, so the old include and qualifier no longer resolve. I could leave a forwarding alias in platform, but that keeps the layer confusion alive. I would rather update each caller directly: the include becomes "ui/ui_text.h", sorted after the shell headers, and the using-declaration becomes ui::Cp932Text. The menu resource code and other Cp932Text users need the same edit, and anything else still using the old path needs checking.

The long return line in FailureText is only rewrapped for the formatter. The message text stays exactly the same. The build itself is the main check, but a test asserting the exact CP932 bytes of FailureText's output would show that the move changed no bytes.